The viewer has no way to switch an open window between full screen and windowed. It also cannot catch key presses for its own controls before the show sees them. When the window is uncovered its picture is not redrawn. All three are needed for a usable viewer with its own keys over a running show.

Today pollKey drains the SDL events and returns the last SDL_KEYDOWN symbol, with 27 for a quit. Every key press reaches the caller, which is the show's input path, so the viewer cannot claim keys for itself. SDL_VIDEOEXPOSE falls through, so nothing repaints after the window is uncovered. I am adding an optional key filter that is offered each press first: a key it takes is not stored in key. I am also adding an expose hook that is called on SDL_VIDEOEXPOSE. Both are plain function pointers and default to null, so behaviour with neither set stays as it is now. That seems simpler than a second event loop, since pollKey is meant to be the one place input is read. The surface side probably keeps a copy of the last shown picture so the hook can redraw it; that still needs checking.

toggleFullScreen uses SDL_WM_ToggleFullScreen. It guards on m_open and m_screen and returns false when the call fails. Under Emscripten it returns false, because the page supplies its own full-screen control. Tests should check that a filtered key returns 0 while an unfiltered one still comes back, that 27 on quit is not affected by the filter, and that the hook fires on expose.